A program change resets the voice pool several times in a row, and each reset clears every voice, even ones that never played. With the voices spread over megabytes, this makes program changes needlessly slow. Resets should only do work that is actually needed, with identical results.

Today VoicePool::reset moves every voice from soundingList and heldList onto freeList and then calls clear() on every free voice. A program change triggers several resets back to back, so the whole pool of 128 voices, spread over megabytes, is walked again and again, although after the first pass nothing has changed. I want two levels of skipping. A pool-wide flag marks "no note since the last reset". noteOn clears it, and reset returns at once when it is set. A per-voice flag, set in Voice::noteOn and cleared at the end of clear(), lets the loop call clear() only on voices that actually played.

Both flags have to start pessimistic. used starts true and the pool's flag starts false, so the first reset after construction still clears everything. I chose flags over a separate dirty list because that would add more list bookkeeping. I still need to check whether anything other than noteOn can dirty a free voice. Examples are noteOnWithState (it probably goes through noteOn) and takeOverFilterEnvelopes. Tests should cover three cases. A first reset clears all voices. A reset after a note returns the sounding and held voices and clears them. A second reset with no notes in between leaves everything alone.